The test socket can show a window's user field and the open boxes, but it cannot show whether the tool is still loading the stored accounts behind its hourglass. The end-to-end test pastes a link right after the first load error box appears. At that point some accounts may not be listed yet, so the result depends on timing. A script needs a way to wait until loading is over, as a user would.

Today Answer in the socket handler answers commands such as user, open-accounts and the window queries. None of them shows whether the application is busy. During the stored-accounts load the tool sets an override cursor, probably a wait cursor. The library-failure test sees the load box as soon as the first account is read and then sends paste-open right away. That races with the accounts still being read. I want a small read-only command, "cursor", that answers "wait" when QGuiApplication::overrideCursor() exists and has shape Qt::WaitCursor, and "none" otherwise. Reading the override cursor stays true to the file's rule: it only reads what the windows show and does not reach into the loading code.

The edge cases are no override cursor at all, which gives a null pointer and must answer "none", and an override of a different shape. Nested overrides only expose the top one, which is fine here. I add the QCursor include and document the command in the header comment. The test then waits with AskUntil for "none" before pasting the link.